In the battle command dialog and many other editors, ticking or unticking the "表示" preview checkbox makes the dialog think there are unsaved edits, so closing it prompts to discard changes. The checkbox only toggles a preview and nothing is saved, so it should not trigger that prompt.

In BattleCommandDialog, show_ is a QCheckBox placed beside the background_ combo, and it starts checked. It only controls whether the background image appears in the preview. The discard-changes tracking probably watches every input widget in the dialog. That is why flipping this box counts as a modification even though no command field depends on it. The same preview checkbox appears in the face, effect, magic, NPC, map animation, shop, placement and field battle editors, so I'll fix them all the same way.

I'll exclude the checkbox from tracking by calling DiscardGuard::IgnoreChangesOf(show_) right after creating it. I won't special-case the checkbox inside the guard's own logic, because each call site says plainly that the box is preview-only. The call needs to come before show_->setChecked(true), or at least have the same effect. I still need to confirm whether the guard snapshots state at construction. A test should toggle show_ and check that closing the dialog gives no discard prompt, while changing background_ still does.